The four-argument Open on StoreClient and MoveClient repeats the same copy-the-stored-archive-and-swap-host-port-and-AE-titles code in each client. I want this in one place, so the clients cannot drift apart and the stored time-out and TLS settings carry over the same way in both.

Today StoreClient::Open and MoveClient::Open, taking host, port, callingAET and calledAET, each copy impl_->archive into a local ArchiveAddress. They overwrite host, port, callingAET and calledAET, then call the ArchiveAddress overload. Whatever else the stored address holds, such as timeoutSeconds and the tls set through SetTls, rides along on the copy. That behaviour is right, but it is written out twice. A field added later could be handled in one client and not the other.

I'll put a const member on ArchiveAddress itself that returns a copy with those four fields replaced. It takes the strings by value and moves them in. Both Open overloads then reduce to one call. I keep it on the struct rather than adding a free helper per client, because the struct is what both share. Other clients probably repeat the same pattern and still need a look. A test should check that the time-out and TLS from the original survive, while the four endpoint fields take the new values.